The xembed tray test, where trayer starts after the program has docked its icon and the icon's menu is used to quit, tells the docked icon apart from the opened menu by reading window geometry and calling anything 64 pixels wide or smaller the icon. That rule depends on how the tray and the menu happen to size their windows, so the test can pick the wrong window, or find none, for reasons that have nothing to do with the program. The test should find the icon and detect that the menu opened without caring how big either window is.

Right now programWindow(bool icon) runs xdotool search for visible windows whose classname is exactly lumivra, pipes each one into getwindowgeometry, and parses the output with a regular expression that captures the window id and its width. A window 64 pixels wide or less counts as the icon, and anything wider counts as the menu. The test waits for an icon, clicks it at 8,8, waits for a non-icon window to appear, then presses Up and Return to pick the last row, 退出. The width cutoff is arbitrary. Trayer is launched with a 24-pixel height, but the size of the embedded window and of the menu comes from the tray and the toolkit, so the check rests on behaviour the test does not control.

The sequence itself already tells me which window is which. Before the click the program should have exactly one mapped window, the docked icon. After the click the menu adds a second one. So I'm replacing the function with programWindows(), which runs a plain xdotool search with the same --onlyvisible and ^lumivra$ filters and returns the ids as a QStringList, split on newlines with empty parts skipped. The test waits for the list to hold one entry, clicks windows[0], and then waits for it to hold two. With no regex left in the file, the QRegularExpression include goes too.

Requiring exactly one window, not at least one, matters: if the program ever mapped a second visible window before the click, the test would fail at "no icon docked" and not click something unknown. I'm relying on xdotool returning nothing, and not an error line on stdout, when no window matches yet, which fits the SkipEmptyParts split. The assertion messages, the 30s wait for the icon, and the final check that the program exits with code 0 within 20000 ms stay the same, so the test still checks that quitting does not wait for the stalled refresh.